Some message boxes carry text taller than the screen, such as a delete refusal that names a party with a very long name or lists many bills. Today such a box grows past the bottom of the screen, so its buttons and the end of its text can't be reached. The box should stay inside the available screen area. Text that doesn't fit should scroll within it, with the full message still readable, and the box should still be answerable as usual, for example by pressing Enter to take the default button.

PlatformMessageBox builds a QMessageBox, wraps the text with BreakOverlongWords and BreakAtBlanksOnly to LineRoom's width, adds the buttons, and runs it. The width is already bounded, so a single huge word is cut onto lines that fit. Nothing bounds the height, though. A text of thousands of characters becomes hundreds of lines, and QMessageBox sizes itself to its label, so the box runs off the screen and the buttons go with it.

My plan is a helper called right after setText. It finds the box's own label through its object name "qt_msgbox_label". It asks the label's heightForWidth at the LineRoom width. If that is more than a height budget drawn from the screen's available height (with a floor so tiny screens still get something), it moves the label into a frameless QScrollArea. That pane sits at the label's old grid position, has no horizontal scroll bar, and has a fixed size. Only text that doesn't fit gets the pane; everything else keeps its usual look.

Writing a custom dialog would mean redoing icons, buttons and default handling that QMessageBox already gives us. The helper bails out if the label or grid layout can't be found, so a change inside Qt degrades to today's behaviour instead of crashing. The budget is a rough allowance for title, buttons and margins, so the test should check the real frame.

The test feeds 10000 'W's plus the usual refusal wording. From a zero timer it finds the modal box and checks several things:
- A QScrollArea is present, and its vertical scroll bar has a maximum above zero.
- The pane's widget is a QLabel holding "Can not delete".
- The frame's width and height both fit the primary screen's available geometry.

It then presses Return to confirm the default answer is kIdOK, and checks that the logged text is the original unwrapped text.